A build signs several files, but each signing looks up the signing template again, so the files of one build may not be signed with the same command. I want a build to fix its template once at its start and use it for every file. When the template is unusable (`--sign` with no template, or a stored one too long to read whole), every signing in that build should fail.

Today PodpiszPlik does everything on each call. It checks signOptionBad, then asks the file-local TemplateForRun for the template: the `--sign` override first, otherwise the stored one from BuildHooksInUse, which fails when it cannot be read whole. With an empty template it returns true. Otherwise it builds the command with SignCommandLine and runs it. Because the lookup and the run are tied together, a caller cannot read the template once and reuse it. I could cache the template inside PodpiszPlik, but then it is unclear when the cache goes stale between builds. Instead I split it in two. SignTemplateForRun is made public and takes over the signOptionBad check. RunSignCommand runs a given template. PodpiszPlik stays as the plain composition of the two, so its current callers behave as before.

SignTemplateForRun clears `out` first. That way a failure never leaves a stale template behind for the caller. An empty result still means "no signing", and PodpiszPlik keeps returning true in that case. The build code probably needs changing to call SignTemplateForRun at its start, keep the string, and call RunSignCommand per file; those call sites still need a look. Tests should pin three things. A bad `--sign` and an overlong stored template both give false with an empty template. The override wins over a stored template. And RunSignCommand uses the template it is given, even if the stored one changes afterwards.